The editor's zoom does not come back with a saved project. A musician can pick a zoom such as 150 % from the editor's menu, but once the host saves the project and loads it into a new instance, the editor opens at its default size again. The zoom should be kept with the controller's state. It should return for VST3 hosts and through VST2 chunks alike, and an editor that has not been opened yet should already report the zoomed size. Otherwise the host sizes the window wrong before it opens.

Today the controller state is a tagged record, "TvCs" followed by fields such as name, edited mark and program. Unknown fields are skipped, so an older reader tolerates a newer record. The editor's zoom lives only on the open views, so nothing carries it into the saved record. A VST2 chunk is the processor's state followed by the controller's state. A chunk from a project saved at 150 % therefore loses the zoom as well, and effEditGetRect keeps reporting the default 1066 x 544.

I want a "zoom" field in the controller record holding a 4-byte percent. The controller remembers it, hands it to every new view as its starting zoom, and writes it back on getState. It should be optional, so a record that has only the header, as older versions wrote it, still loads and keeps the default. The state struct probably gains an optional zoom member. The existing state tests then need that extra initializer, and the "unknown field" example can no longer be named "zoom". Views that are open when a state is restored should take the new zoom too, multiplied by whatever content scale the host set, and ask the host frame to resize.

For the VST2 wrapper test I build a chunk by cutting the current chunk down to kStateBytes of processor state and appending a controller record whose only field is zoom 150. I check that effEditGetRect, asked before any editor opens, answers 1599 x 816, which is 150 % of 1066 x 544. I also check that the next getChunk contains the same zoom field somewhere after the processor bytes. I search for the field rather than compare the whole record, because the controller may write its other fields around it in any order.